The toroid calculator windows show the colour-code table of the chosen core's mix badly. The heading and the data line use runs of blanks to separate columns, and in the window's font those columns do not line up. The layout has problems too. Prompt labels in a grid shrink under their fields. A label that starts hidden takes no room, so the window shifts when it appears. Each toroid window also builds and fills the same core list, size label and colour-code frame by itself. The table should read as aligned columns, labels should keep their width and room, and every toroid window should behave the same.

Today every toroid window declares its own cmbnucleo, lbldimensioni, Frame1, lblcolor and lblcolore. It packs them into a ToroidDisplay to call the free functions. fillToroidList adds each catalogue entry with its AL, with signals blocked, and leaves the current index at -1. showToroidCore sets the heading, and sets the colour line only when the core has colourText; otherwise it moves focus back to the list. It then shows Frame1, sets the size text when there is one, and returns the core for the window to hold. The same handful of declarations is repeated in each window, and each window keeps the chosen core itself.

The misalignment comes from the texts. The heading and the line separate their columns with runs of two or more blanks. That only lines up in a fixed-pitch font. Switching the frame to a monospace font would fix it but change the look. So I want a label that splits its text on those runs and paints each cell at a shared column position. Each column is as wide as its widest cell across every text the table can show, so the heading and any line agree. I measure the cells in bold, so a bold heading and a plain line land on the same places. Leftover width is shared evenly among the columns, and since the labels of a table are equally wide, they still agree. text() must stay the raw text so the callers reading it see no difference. A row with more cells than the table knows should simply run on at the end rather than fail. sizeHint is the sum of the column widths, and the minimum hint equals it so the frame never squeezes the table.

The layout trouble lies in the shared settling. It leaves a label's width to its minimum, which a grid ignores, so prompt columns collapse. It also forgets the room of a label that is hidden during settling. I would rather fix this in one window layer than per window. That layer records each label's settled width once the window is first laid out, and hides the start-hidden labels only after that, keeping their room. The toroid windows then sit on a further layer that declares the core display, optionally with a tip for the list, and that shows and keeps the chosen core. With no core the old texts stay, and toroidAl still reports 0.

Every toroid window has to move onto that base and drop its copies of the core controls. It should read core() instead of a local pointer. The constructor calls change shape, passing no window name, so the CalculatorWindow constructor they inherit needs a look to confirm it supports that.

Tests should pin down several things. Splitting a text into cells must ignore single blanks and the outer ones. The heading and the colour line must start their columns at the same x. Choosing no core, or a mix without a colour code, must focus the list and leave the texts alone. A label hidden at start must keep its room, and prompt labels must keep their settled width beside their fields.